VirtualKeyboard reaches into a global application context for its MIDI output and for whether the arpeggiator is on. That makes it hard to build and test on its own, and ties the midi code to the app layer. It should be handed the MIDI handler and settings it depends on when it is constructed, as the Arpeggiator and Transport now are.

Today VirtualKeyboard has a file-local queue() helper that asks AppContext::midiHandler() for the handler and drops the message when none is registered. isArpeggiatorOn() fetches AppContext::stateManager() and returns false when it is missing. Both depend on whatever happens to be registered globally at call time. That drags app/AppContext.h and app/StateManager.h into a midi class and forces tests to register globals. Arpeggiator and Transport are moving to constructor injection, taking a MidiHandler pointer and a const MidiSettings reference. The keyboard should follow the same pattern.

The constructor will take a MidiHandler* (which may be null) and a const MidiSettings&. queue() becomes a const member that still skips sending when m_midi is null, matching how Arpeggiator handles it. isArpeggiatorOn() becomes a straight call to m_settings.getArpeggiatorState(). The settings are a reference, so there is no "no state" case any more, and the old false fallback goes away. Holding a reference means the settings object has to outlive the keyboard, which the wiring code must guarantee. The header needs the new members and a juce::MidiMessage forward declaration. Every construction site, probably the app's setup code and the tests, needs updating. Tests should check that key presses queue note messages through the injected handler, that a null handler sends nothing, and that the arpeggiator flag is read from the injected settings.